The pre-flight checks that decide whether a grid generation run can go ahead live inline in the run's Execute method. These are bounds, size limit, large-file support on the output folder and free disk space. Nothing else can ask the same question before starting a run, so a preview or "will this fit?" prompt would have to copy the logic and could drift from it. I want those checks available as a reusable step. The run must still refuse with the same messages and outcomes as today, before any grid file is opened.

Today Execute computes result.Estimates with EstimateRun from the format, grid kind and extent, then runs four refusals in order. BoundsRefusal and SizeLimitRefusal each return one text. LargeFileRefusal and FreeSpaceRefusal each return a list of texts and take the folder's file system name or free space from FFileSystem. Each refusal shows its message or messages and sets its own outcome: OutsideBounds, TooLarge, NoLargeFiles or NoSpace. A local ShowAll helper handles the list cases. The chain is tied to the UI and to the result struct, so nothing outside Execute can ask "would this run be refused, and why?"

I am moving this into a run_preview module with three parts. EstimateGrid takes the format and the grid state. CheckFormatLimits covers bounds and size, which depend only on the format, the state and the estimates. CheckFolder covers large-file support and free space, using the file system and the output folder. Both checks return an optional TRunRefusal that carries the outcome and a list of texts. Splitting the checks this way lets a preview run the format checks without touching a folder. Returning one type keeps Execute down to a single show-and-return branch, and ShowAll is no longer needed. Order still matters. CheckFolder runs only when the format checks pass, which keeps today's rule that the first failing check wins. Execute already does not call the folder queries when a format check has refused, and the new module has to keep that true.

Tests should pin down the same behaviour as before. Each refusal should give its outcome and the same message texts in the same order. A bounds failure should stop before any folder query. A clean run should return estimates equal to the old EstimateRun values. Callers of EstimateRun and the refusal functions elsewhere still need a look.